The upload-file check looks at a path's type and size and only then opens it by name, so the file it opens need not be the one it checked. If the path turns into a FIFO in between, the open can wait forever for a writer, and the size it reports can belong to a different file. The check should open the file once, refuse anything that is not a regular file without blocking, and report that file's own size. The path limit is also fixed at 255 characters, both in the check and in its message. Callers should be able to set their own limit, and the message should state it.

Today `check_upload_file` compares the path length against the fixed `kUploadPathMax`. It then calls `stat`, rejects anything that is not `S_ISREG`, takes the size and rules out empty files and files over `INT_MAX`, and only after all that calls `fopen` on the same name. The trouble is the gap between the check and the open. Nothing ties the opened stream to the checked file, so the size and type could describe something else, and a FIFO swapped in at that point makes `fopen` block. The fix is to open and classify in one step. The shared helper `open_regular_file` does that: it hands back the stream, the size of that same file, and an error code, with `kNotRegularFile` meaning "not regular, never opened for reading". Other callers, such as the small-file reader and the IPC upload, move to the same helper so all of them behave alike. Patching the stat-then-open order locally would leave the gap in place.

Failures map as follows. `kNotRegularFile` becomes `kUploadNotRegular` with `err` set to 0, since there is no system error to print. Any other failure becomes `kUploadCannotOpen` with the helper's error. The empty and too-large checks now run with the file already open, so those paths must `fclose` before returning; the old code never had an open handle at that point. The byte read that follows stays as it is.

For the limit, I'm adding a `max_path` parameter that defaults to `kUploadPathMax`, so existing callers compile unchanged. When the path is too long, the limit goes into a new `UploadFileCheck::max_path` field, and `upload_file_problem_text` builds its message from that field instead of the hard-coded "255". The header comments need updating to match. Callers that have no limit of their own should probably pass the system's maximum path length, and that still needs a look.

Tests should cover these cases. A FIFO must return `kUploadNotRegular` quickly, without hanging. A folder gives the same result. A missing file gives `kUploadCannotOpen` with a nonzero `err`. An empty file gives `kUploadEmpty`, and repeated runs should show no descriptor leak. A path over a custom limit should produce a message that names that limit.